The compare window ignores the DPI of the monitor it sits on. It always opens at 1000 by 700 physical pixels. Its gaps, strips and labels stay at their 96-DPI sizes, and it draws in whatever font the caller hands it, which may suit a different DPI. Moving it to a monitor with another scale leaves it unchanged. On high-DPI screens it looks small and cramped, and it does not match the main window. It should open at its intended client size scaled to its monitor and resize when moved to another one. The open button should also show the text supplied with the window's contents, not a fixed Japanese label.

Today show_compare_window takes an HFONT from the caller and stores it in c.font. It sizes the window by passing kCompareWidth and kCompareHeight through AdjustWindowRectEx, which measures the frame at the system DPI, and then creates it. compare_procedure has no WM_DPICHANGED case, so a move between monitors changes nothing. The open button in draw uses the constant kOpenButtonText. That constant is going away along with the other fixed Japanese strings, because the labels now come with the contents, in open_text.

The root cause is that the window never learns its DPI. The view's layout sizes are defined as 96-DPI client pixels, and the compare header now says compare_layout scales them. So the window's job is to tell the view its DPI through compare_set_dpi, and to hold a font made for that same DPI. A caller-supplied font cannot be right here. It belongs to the main window's DPI, and the two windows can be on different monitors. I therefore drop the font parameter and let the window own its font. It builds the font with message_font(dpi) from the shared dpi.h, and it deletes the font on WM_DESTROY and whenever it builds a replacement. A small set_dpi helper does both jobs. If message_font returns null, the helper keeps the old font rather than leaving the window with none.

For the first size, I can't know the monitor's DPI before the window exists. An alternative is to guess from the cursor or the primary monitor. I'd rather create the window with CW_USEDEFAULT and the 96-DPI numbers, then read window_dpi on the real window. After that I call set_dpi and resize with window_size_for_client, using the scaled client size, WS_OVERLAPPEDWINDOW and that DPI. The SetWindowPos call uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. The dpi-aware sizing helper replaces AdjustWindowRectEx, which measures the frame at the system DPI and not the window's own.

On WM_DPICHANGED I take the new DPI from LOWORD(wparam) and call set_dpi. I then apply the rectangle Windows suggests through take_suggested_place and redraw. The layout depends on both the DPI and the new client size, so a redraw after both is enough.

Edge cases: calling show_compare_window again while the window is open skips the whole creation branch. The window keeps its font and DPI and only swaps pictures and contents, and c.instance is still set. The font must not outlive the window, so WM_DESTROY clears c.font alongside c.window. The next open then builds a fresh font. The comment on c.font should say it is the message font at view.dpi and owned by the window.

Beyond this file, the header declaration loses its font argument and gains a note about DPI scaling. Every caller, probably the main window's code, must stop passing its font. Tests should check several things. At a scaled DPI, the client size should equal scale_to_dpi of 1000 by 700. After a DPI change, the layout's gaps and strips should follow the new DPI. The open button should draw the text given in the contents. Opening, closing and reopening the window should work without losing the font.